Writing lock and fuse bytes today goes straight to the chip with no warning. This happens even when the new bytes would lock this tool out of the chip or set lock bits that hide its contents until a Chip Erase. Such writes should be asked about first, and a refusal should leave the chip untouched. Settings that only lock out serial (ISP) programmers should be noted in the log.

Right now WriteLockFuses copies the dialog boxes into the record with StoreBoxesToRecord and then runs the chip's write sequence. It takes no confirmation, so it cannot ask anything. I'll give it a const Confirm& parameter and change its declaration in the header. That header then has to include the Confirmation header. The callers, WriteFuseBytes and WriteFileFuses, pass their confirm through. To judge the risk I need the bytes before the change, so I keep a copy of session.chip.lockFuse and compare the used slots of old and new. If the answer is anything but Yes, I restore the copy and return Refused, so the record keeps matching the chip.

I'll judge against the record rather than a fresh read, because that is what the dialog opens on. WriteFuseBytes should then set the boxes itself and stop writing the record directly. Otherwise "before" would already hold the new bytes. Tests should cover three cases: a refused lock-out leaves the record unchanged with nothing sent to the chip, a lock-bit question is asked separately, and a serial-only lock-out just logs a note.